The card inventory only covers the cards the DRM scan shows. NVIDIA GPUs with no DRM card (when `nvidia-drm` is not loaded) are missed, and so are the MIG slices of a GPU in MIG mode. C callers need one call that lists both the cards and those MIG devices. A bad argument must be rejected with a clear message, as the existing card calls already do.

Today `check_array` always reports a missing count pointer as "count", and `to_c` for a card fills in nothing about where the card was found or about MIG. The new inventory call takes two arrays: the cards, and then the MIG devices with their own pointer, entry size, capacity and count. So the helper needs to name the second count in its message. Otherwise a null device count would read as "count must not be null" and point the caller at the wrong argument. I am giving `check_array` a defaulted `count_name` so the existing callers stay untouched. I am also registering `orvel_mig_device` with a first-record size of 664, so `check_size` can reject entries that are too small.

The failure table in this test should pin down each new check on the device side. A null device count with a valid card count must fail with "device_count must not be null". A device size of 600 must fail with "device_size is 600; an orvel_mig_device has at least 664 bytes", and I check this through the within-limits variant. A null devices pointer with capacity 2 must fail with "devices must not be null". Card capacity stays 0 so that a null cards pointer is legal, and only the device argument triggers each failure. The table's loop then checks the status and the kept message.